The opcode table and the computed row positions disagree with how the editor lays out several elements. Move, string block, conversion, format conversion, pack and unpack bits, three-way compare, alarm limits, rate of change, min/max, ramp, linear scaling and flasher still carry a leading value of 2 instead of their real fixed size. Opcodes 70 and 71 have string pack and string unpack swapped. The data log row is computed from the wrong fields. Now that these instructions are being executed, each of these elements has to be located and decoded correctly, or rungs that contain them go wrong.

Each fixed-position entry in kOpcodeInfo has a name, a leading number, a position rule and rowAt, the byte offset where the element's row sits. Most fixed entries already have the leading number equal to rowAt, for example LIMIT at 22 and 22, TIMER at 18 and 18, ABSOLUTE at 14 and 14. The entries for the instructions now getting Exec functions still have 2 there, while their rowAt values (14, 16, 18, 9, 10, 30, 52, 20, 44, 38) are already set. That leading number is probably the element's minimum length or header size. With 2, any check or size that depends on it treats these elements as almost empty. I am matching them to the pattern the other fixed entries already follow and leaving the rowAt values alone.

The string pair is a naming and order mistake. The enum is being corrected so that 70 is STRING_UNPACK (text into numeric and text fields) and 71 is STRING_PACK. kOpcodeInfo is indexed by opcode, so its two rows must swap to stay in enum order. The ComputedRowAt cases also have to move with the names. The element at 70 keeps 8 + 8 * at(5) and the one at 71 keeps 8 + 12 * at(5). The byte layouts were right all along and only the labels were crossed. Leaving the case labels as they were would pair each formula with the wrong instruction.

The data log formula is the real fix. The current code reads a 16-bit count at offset 4 with 20 bytes each, plus a tail sized from byte 15. That does not match how the editor's encoder writes the element. In the encoder's layout the file name starts at byte 24. If byte 22 is zero and byte 23 has its high bit set, the name is inline, and its length is byte 23 AND 0x7F. Otherwise a 2-byte index sits at 24 and the name part ends at 26. After that come at(5) columns of 10 bytes each. I am putting a short comment on the case, because a nested condition like this is easy to misread later.

Some edge cases need care. An inline name of length zero gives a row at 24 plus the columns. An indexed name with byte 22 non-zero always takes the 26 branch, even if byte 23's high bit is set. The column count is a single byte, so the row can reach well past the base offset, and whatever reads at the returned offset probably still needs a look to confirm it checks against the element's end. The at() helper is used elsewhere here for bounded reads, so I am relying on it for bytes 22, 23 and 5 rather than indexing the span directly.

Other places need checking too. The test helper Elem builds elements from kOpcodeInfo, resizing to rowAt + 2 and writing the row there, so tests built with it pick up the table as it stands. It is being made tolerant of opcodes past the table so that invalid-program tests can still be written. Any disassembler or editor-side code that names opcodes 70 and 71 should be checked against the swapped enum.

Tests should pin down several things. For every fixed opcode touched here, the row lands at rowAt and the interpreter steps to the next element correctly. String unpack at 70 and string pack at 71 each find their row for a few values of byte 5. The data log finds its row in four cases: an inline name of several lengths, the indexed form, byte 22 non-zero with byte 23's high bit set, and zero and several columns.